The simulated PowerPCB's ReadEcoFile call succeeds even when it refuses an ECO file. The problems only go to the log, so a caller cannot tell that nothing was applied. A refused file should fail the call with its first problem. The layout should stay unchanged, and every problem should still reach the log.

Today ReadEcoFile reads the whole file and passes it to applyEcoText, which returns a list of problem strings. Those strings are appended to mModel->log and the call returns normally. A caller driving PowerPCB through the binding sees no failure when the file is rejected. The only trace is in the log, which clients probably never read. The reader already applies all or nothing, so the missing piece is a signal to the caller.

I'll have applyEcoText return a result that carries both the full log and an optional refusal, meaning the first problem. Guessing from a non-empty log won't do, because the log also gets a closing "nothing in the file was applied" line, and a file that is accepted may still leave entries. ReadEcoFile keeps appending every log line, then throws HostFailure with HostCode::Failed. The message is prefixed with the call name and ends with "; nothing in the file was applied". The log is written before the throw so the side panel still shows why. Any other caller of applyEcoText, such as the end-to-end test, has to read the new log member instead. Tests should pin down the exact message, including the file name and line number, and check that the parts are unchanged and the log count is right. They should also check that a non-ECO file now fails.